Changes that the shared level misses while it is unreachable are kept only in the process's memory. If the process exits before the shared level comes back, those changes are lost, and other machines keep serving values this machine already replaced or removed. The unsent changes should survive the process. They belong in the local disk cache next to the entries, and each one must stay consistent with the entry it describes, so a crash never leaves an entry written without its pending change or the reverse. Cache files made before this must still open.

Today DiskLevel::put takes a key, a value and the keys used, and erase takes only a key. Nothing on disk records what the shared level still has to hear about. The store's SharedOutbox is purely in memory, so a restart forgets everything queued during an outage.

The record has to be written in the same SQLite transaction as the entry. If I wrote it separately, before or after put, a crash between the two writes could leave a new value on disk with no pending change. The shared level would then keep the old value indefinitely. It could also leave a pending change for a write that never landed.

So put and erase each take an OutboxStep. It says one of three things: do nothing, keep this change as the key's pending one, or clear the key's pending change because the shared level now has its latest. For keep it carries a pointer to the caller's change rather than a copy. That is fine because the step only lives for the duration of the call. Inside put, step_outbox runs before the commit. I am also moving keep_within_limit so it runs after the step, whichever branch was taken, so eviction sees the finished state of the transaction.

For reading back and resolving changes, the class gets:
- unsent_changes, which returns every stored change;
- has_unsent_change;
- settle_change, which removes a change only if it is still the key's latest, so a newer queued write is not dropped by a late acknowledgment;
- set_change_aside, for changes the shared level refused.

settle_change and set_change_aside share a helper, on_change, parameterised by a Statements member.

Older files have no outbox table, so I need a has_outbox_ flag. unsent_changes returns nothing for such a file, and the other outbox calls have to tolerate the table being missing. Read-only or immutable files also need a look, so that a keep step on them fails cleanly like any other write. prefix_end leaves this header, probably for key_prefix.hpp, so its callers still get it through this header, which includes that one.

Tests should pin down these cases:
- A keep step followed by reopening the file yields the change from unsent_changes.
- A clear step removes it.
- Settling an older change leaves a newer one for the same key in place.
- A set-aside change is kept apart from the ones to send.
- A file without the table opens and reports no changes.
- A failing write rolls back the entry and its outbox record together.